The pair-format run tests (the Vemba2 and Vemba0 runs from every ring position, packets cut at every frame, rings running dry) run only once, on whichever instruction-set path the library picks at start. On a machine with SSSE3, the scalar and SSE2 kernels are never checked against the format model by these tests, so a fault in a fallback path would pass unnoticed until it reached a machine without that extension. I want each of these tests to run on every kernel path the processor supports, with each run reported under its path's name.

Right now PairRuns is an empty fixture over CodecTest, and its three TEST_F cases go over PAIR_FORMATS against the format model on the active kernel path only. They walk every ring start position, every packet cut and every dry-ring length. The library picks a path at start (scalar, SSE2 or SSSE3). So what these tests cover depends on the machine running them. On a modern box only the fastest path is exercised. The golden-byte tests and the mix run tests are getting the same treatment, so this file should follow the same pattern rather than invent its own.

I'll make PairRuns a value-parameterized fixture: it derives from CodecTest and from WithParamInterface<KernelPaths::ePath>. SetUp calls CodecTest::SetUp first and then QX_PIN_KERNEL_PATH(GetParam()). That macro probably fills m_pinnedPath, a std::optional<qxtest::PinnedKernelPath>, which restores the earlier path when the fixture is destroyed. Holding the pin in a member keeps it alive for the whole test. The optional lets the macro skip a path the processor lacks instead of failing. I should check in KernelPathParam.h that the macro really skips unsupported paths and does not silently run on the chosen one. I could loop over paths inside each test instead, but then a failure would not say which path broke and an unsupported path could not be skipped cleanly. A parameter per path, named by qxtest::kernelPathName, gives separate test names.

The three cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P over qxtest::ALL_KERNEL_PATHS goes at the end of the anonymous namespace. The bodies stay as they are. They already check that bytes outside the packets are untouched, so each path is also held to not writing past the run. That matters most for vector kernels, which can be tempted to store whole registers near the array ends. The dry-ring case with the arrays wrapping inside the run is exactly where a SIMD tail could go wrong. That is why running it on every path matters.

The file needs the KernelPathParam.h and <optional> includes. Nothing else in it changes. The test count triples where all paths are present. That is acceptable for these sizes (rings of 17 to 29 frames). The test to pin down is simply that every existing expectation holds under each pinned path.